Today the password dialog serves only an operator changing their own password: it always asks for the old password and checks the new one against it. An administrator who has to give another operator a new password, for example after that operator forgets theirs, cannot do so without knowing the old one. Administrators should be able to set a new password for another operator with the same dialog. The old-password box should be hidden and a short note should explain why. The reset should be refused for non-administrators and be recorded in the log under the administrator's name.

The dialog now takes the operator id and name and builds a form with the old, new and confirmation boxes. On confirm it runs CheckPasswordChange against the book. If that finds no problem it calls ChangeOperatorPassword with the old password, and on any other problem it warns and puts focus back on the old-password box. The whole flow assumes the old password is known, so an administrator resetting someone else's password has no way through. I don't want a second dialog that copies the layout and the error handling. Instead I'll add a constructor parameter `PasswordChange kind`, placed after `parent`. That way existing callers, presumably the self-service menu entry, probably keep working if it defaults to the ordinary change, but I need to confirm that in the header.

For the reset kind, the form hides the old-password row with setRowVisible and inserts a word-wrapped hint label at row 1. In confirm I branch on m_kind. The reset path calls CheckPasswordReset, which only needs the new password and the confirmation. It then calls ResetOperatorPassword with the session's operatorId and operatorName. That function repeats the administrator check and the password checks inside its transaction, hashes the password, and logs "重设操作员 <name> 的密码". The dialog's own pre-check only lets it show a warning without starting a write. The real enforcement stays in the data layer, so a refusal there comes back through the existing UserError catch and ShowFailure. For both kinds I take `Connection &book` once.

Focus matters on the default warning branch. In reset mode the old box is hidden, so focusing it would leave the cursor on an invisible widget, and the new-password box gets focus instead. The data-layer tests should cover the main cases. A reset by an administrator with surrounding whitespace should store the trimmed password. A non-administrator should get NotAllowed, blanks should give Incomplete, and a mismatch should give PasswordsDiffer. Each refusal should leave the old password in place and add no XLOG line, and a successful reset should add exactly one line.